Stripping the UTF-8 byte-order mark from file text is done in several places, each its own way: a hard-coded three-byte string here, a separate constant there, `substr(3)` or `erase(0, 3)` elsewhere. Every reader should recognise and skip the mark identically, from one definition, so they cannot drift apart.

Today the BOM constant `BomUtf8` and `DelkaBom` live in the CSV header, which says they open every CSV file the program writes. Other readers do not use them. The DRUN reader keeps its own `ZnackaUtf8` and takes `substr(3)`. The project and set readers test `rfind("\xEF\xBB\xBF", 0)` and then `erase(0, 3)` on a copy. `TextCsv` uses `substr(DelkaBom)`. The mark is not a CSV matter but an encoding one, so I am moving it into the encoding header next to the Windows-1250 conversions. There I add a small `BezBom` that returns a `string_view` past the mark, or the input unchanged when there is none. The CSV header then includes the encoding header.

Each reader switches to `BezBom`. The DRUN reader still needs `BomUtf8` for its `jeUtf8` flag. While I'm in these headers, `PoleCsv` drops into an anonymous namespace, because `CsvPrehledu` now goes through `ZapisCsv`. A test should pin that input with the mark loses exactly three bytes. Input without it, including an empty string or a partial mark, must come back unchanged.